The map-text drawing test spells out its level map as a long literal, mostly fourteen identical rows of dots. That makes it hard to see the map's size or where the player and the text marker sit, which the test's comment and expected positions rely on. The map should read compactly and stay exactly the same.

The test a_map_text_shows_where_the_map_puts_it_from_its_time_on hands scene a literal made of "Text", a 24-column row with 'a' at column 2, fourteen blank 24-column rows, a row with 'S' at column 19, a row of '0' and the "tx 100 120 3 HIHI" line after "--". The blank rows carry no information, but a reader has to count them to check the map's height and has to count dots to find the marker columns. The glyph box arithmetic later in the test depends on the x of 100 from the "tx" line, not on those positions. I plan to build the rows as strings from a repeated character, use a loop for the fourteen blanks, and keep the special rows explicit, so only the meaningful columns stand out.

This only works if the map stays the same. Every row must still be 24 wide, with 'a' at index 2 and 'S' at index 19, and there must be exactly fourteen blank rows. I need to check that scene accepts a std::vector<std::string> as well as the braced list it gets now. I am keeping this local to the test rather than adding a shared map builder, since only this test needs it so far. The test's existing expectations pin the result down: any shift in a row count or column would move the text or the player and fail them.